The header editors misread numbers typed the way many users write them. In a language that writes decimals with a comma, a real-number field refuses "2,5", while a whole-number field quietly keeps "2" from "2,5" and "1" from "1.000". Range checks can only bound a number's size on both sides at once, with one generic message, so a field cannot say "must be at least 1". Multi-line texts keep the control's CR LF pairs in the photometry. Typed numbers should read as the user means them or be refused clearly, and kept line breaks should be plain line feeds.

Today ScanIntField hands the text to ParseInt and accepts whatever number comes first, ignoring the rest. ScanUnsignedField also stops at the first non-digit. That is scanf's "%d" behaviour, and it lets "12 lamps" through, which the LDT lamp grid relies on. But it also turns "2,5" into 2 and "1.000" into 1 without a word. ScanDoubleField only knows the point, so a German or French user typing "0,8" gets IDP_PARSE_REAL for a perfectly sensible value.

For the separator I want one source of truth: the language pack. I'll read res::IDS_DECIMAL_SEPARATOR through LoadResString, in a small public TypedDecimalSeparator. It returns the character only when the string is exactly one character, not the point and not a blank, and 0 otherwise. A blank separator would make "1 5" ambiguous, so it is better ignored. I'll make it public because the header comment should explain to every caller what numbers are read, and the IDP_PARSE_REAL wording names the separators.

For whole numbers I keep the scanf tolerance for trailing words but refuse "more of a number". That means the digits are followed by a point, a comma or the language's separator, and then by another digit. The comma is always treated this way, whatever the language, because "1,000" is never a count of one, whether the comma groups digits or marks decimals. "12," with nothing after still reads 12. A helper, FollowedByMoreDigits, serves both ScanIntField and ScanUnsignedField. ScanIntField then writes `value` only on success.

For doubles I copy the text and, when there is a language separator, swap its single occurrence for '.' before ParseDouble. If the text holds both the point and the separator, or the separator twice, it is digit grouping or garbage, and I refuse it rather than guess. When the language uses the point, nothing is swapped, so behaviour there does not change.

The range check was maxMagnitude with std::fabs and IDS_OUT_OF_RANGE, which is symmetric and generic. I'll replace it with `limited`, minValue, maxValue, rangePrompt and rangeArg, set through a chaining Limit(lo, hi, prompt, arg). The test is written as !(v >= min && v <= max), so NaN still fails. Validate's inRange then fails with the field's own prompt and "%1" argument. Every editor that sets maxMagnitude has to move to Limit. I still need to go through the LDT, IES and PHL editors for that, and some existing test inputs will probably need adjusting where a new lower bound rejects them. Once fabs is gone, <cmath> can go too.

For texts, TextValue for multiLine returns the raw control text, which carries CR LF. LineFeedsOnly turns CR LF and a lone CR into LF and keeps a bare LF, so kept line breaks are uniform in the model. OneLine stays for single-line fields.

Tests should pin these cases down:
- With a pack separator of "," installed through a string table, "2,5" reads as 2.5 in a double field.
- "1.000,5" and "1,2,3" are refused.
- An integer field refuses "2,5" and "1.000" but takes "12 lamps".
- A leading zero such as "07" still reads 7.
- Limits refuse values below minValue with the field's own prompt.
- Multi-line values come back with LF only.